Searching a table can treat stored values differently from how the table itself shows them for editing. SearchScan keeps its own rules for nulls, flags and type conversion. Search should read every stored value exactly as the table model does, so matches agree with what users see.

Right now SearchScan::typed has its own conversion. A null becomes an invalid QVariant for Double columns and a null QVariant of the column type otherwise. Bool goes through KQRDocumentSchema::readFlag, and everything else is a plain QVariant::convert. KQRSqlTableModel::typedData holds the model's own version of this logic. It returns the value untouched when the column type is Invalid or the value is invalid, and it has its own null handling. Two copies of the same idea can drift apart, and any difference means a search can match or miss values that don't correspond to the edit-role text in the table.

I won't patch SearchScan's copy to mirror the model. Instead I'll move the body of typedData into a static KQRSqlTableModel::typedValue that takes the value and a type. typedData then just looks up columnType and forwards to it. SearchScan::typed calls it without needing a model instance or an index. This needs a declaration in the model header and a new include in the search file. A test should check that, for nulls, invalid values, an Invalid type, bool flags and Double columns, SearchScan::typed returns the same value as the model's typedData for the same stored value.